Today the scene timeline is a fixed global table of five scenes declared in the scene manager's header. Development keys, the overlay, capture and benchmarking each carry their own assumptions about section beats. They cannot share one description of the production, and a different production cannot be built without editing that header. What is wanted is a single per-production structure that the scene manager and these tools all read: title, sync path, timeline and sections. The scene-manager tests should keep checking scene windows and key-state wiring against that production's timeline instead of the old global table.

The scene manager header currently declares TimelineEntry together with a constant kTimelineLength of 5 and an extern kTimeline array. This test fixture indexes kTimeline[i] in two places. The first builds the comma-joined list of scene names whose keys pointer is the manager's keyState. The second is LoadingLogsEverySceneInTimelineOrder, which compares each built scene's startBeat, endBeat and shared resources against the table. Once the timeline moves into a production description, with a timeline vector reached through thisProduction(), kTimeline no longer exists and this file stops compiling.

I'll keep the test's intent unchanged and read thisProduction().timeline[i] wherever kTimeline[i] appeared, including the failure-message names. I could give the fixture a local alias for the production, or build the manager through the new explicit SceneManager(const ProductionInfo&) with a test production. This test is about the shipped production, though, and the default constructor builds from thisProduction(), so indexing the same table keeps expectations and construction in step.

Two edge cases need care. The loop still hardcodes 5, and ASSERT_EQ(5u, manager->scenes.size()) guards it, so indexing the vector stays within bounds as long as the production really has five scenes. If it has fewer, the assert fails before any out-of-range read. The name helper iterates over manager->scenes.size() and indexes the timeline by position, which assumes the manager builds scenes in timeline order. Elsewhere the old timeline-listing test becomes a sections test, and the dev-key tests take a production and bar length. Those changes stand on their own and need no edits here.